The wall wizard's last page takes a reinforcement length for each block, but nothing pins down what happens at Finish when a block's length is zero or negative. Such a wall has no usable reinforcement. Finish should refuse it with a message that names the field and the block and says what to give, for example one starting "Reinforcement length, block 1: 0. Give every block". The sheet should stay on the wall page and no wall should be added to the document. Once a valid length is entered, the same sheet should finish normally and make the wall.

The test fixture's `Walk` helper shows the wizard, fills the pages with a typical wall, advances with `next()` and returns the result of `finish()`. On the last page it always types "4.2" into the first block's length field, `DOstrelWallPrp::kLengths[0]`, so no test can put anything else there. The existing refusal test covers the earlier pages, such as the required soils, but does not reach the Finish check on reinforcement lengths. I want a test that locks that check in: a bad length must stop Finish, the message must be specific, and the state must stay clean.

To vary only the last page, I am giving `Walk` an optional `std::function<void(QWidget*)>` that receives the active page and fills it. When the callback is absent, the helper types 4.2 as before, so every current caller keeps its behaviour. I could have added a length-string parameter instead, but that cannot change the block count. The two-block case needs the combo with id 1272 set and its `activated` signal emitted, so the page reacts as it does for a user. It also needs a layer count typed for block 1 through `kLayers[0]`, probably so the split between blocks is valid and the second length is the only fault. A callback covers all of this without making `Walk` aware of each variant.

The cases are table-driven, each under its own `SCOPED_TRACE`. They are: one block with length 0, one block with length -2, and two blocks where the first is 4.2 and the second is 0. The negative value shows the check is "greater than zero", not just "non-zero". The two-block case shows the message names the block that is actually at fault, block 2, rather than always block 1. For each case I clear the prompter and build a fresh document and sheet, so messages and walls do not carry over between cases. I match only the start of the last prompt text with `startsWith`, so the wording after the opening can still change.

After the refusal, besides the start of the message, the test asserts four things. `Walk` returns false. `m_OstrelWalls` is empty. At least one prompt was shown. The active page is still `m_pWallPage`. Then it types 4.2 into each length the case had filled, calls `finish()` again and expects exactly one wall. That second step proves the refusal leaves the sheet usable and that nothing half-made was stored by the failed attempt.

On the production side, the wall page or sheet still needs a look. Its Finish validation must produce exactly this message for each block and return false without creating the wall. The test also reads `m_pWallPage` directly, so it needs access to that member from the test fixture, which I should confirm.